When a visible rich-text viewer gets one document and then another straight away, it lays out the first as well. A topic click, for example, reloads the previous topic and then loads the new one. That wasted layout of a long document makes topic switches slow. Only the newest document should ever be laid out and painted. Code that reads the viewer's document, and key or mouse input, must still see the newest one.

At present ShowDocument sets the page size to zero, parks the document in pending_, and calls AttachPending at once if the view is visible. A visible viewer therefore hands every document to the editor, which sizes it and lays it out, even when a second document replaces it within the same call chain. The hidden path already defers the work, so I want the visible path to defer too. It should wait only until the event loop comes back, which is still ahead of the paint.

I'll post a single queued invokeMethod that runs AttachPending, guarded by an attachQueued_ flag so repeated loads queue it only once. The flag is cleared before the attach runs. Anything that must see the current document has to attach first. That means keyPressEvent, viewportEvent (paint and mouse), and TRxRichEdit::Document when the view is visible. AttachPending is presumably a no-op when nothing is pending, so calling it early and then running the queued call is harmless. The header comment needs updating as well. A test should load a long topic and then another. The replaced document must be destroyed unshown, the old document must stay attached until processEvents runs, and afterwards the newest document must be the one attached and its text the one shown.